Seeding table cells copies every content block of every cell into a fresh vector, and every empty cell builds its own empty paragraph. On large documents this is wasted copying and allocation. Cells should refer to their existing blocks instead, with all empty cells sharing one empty paragraph.

Right now table_cell_attributes fills TableCellSeed::content, a std::vector<JsonValue>, by assigning the whole array_items range of the cell's "content" member. When that range is empty, it builds a JsonObject paragraph with an empty "content" array and type "paragraph". Each cell therefore deep-copies its blocks. I want content to become a std::span<const JsonValue> that points into the caller's cell value. The empty case then needs storage that outlives any cell, so I will build that paragraph once, in a function-local static array, and return array_items over it. I pick a span over a single pointer because callers probably iterate content as a range already. That still needs a look.

The catch is lifetime. The span is only valid while the cell JsonValue lives. In table_row_attributes the filler cell is a temporary, so its span would dangle at once. The filler always holds just one empty paragraph, so there I reset content to the shared empty span. Other callers of table_cell_attributes probably pass long-lived cells, but each one still needs checking. A test should pin down that an empty cell and a filler cell both yield one empty paragraph, and that a cell with blocks yields exactly those blocks in order.